The fault-injection test kit can refuse renames and removals, but it has no way to tell whether a write actually reached the disk. A test cannot check that the journal's atomic write flushed the part file before renaming it, or that the rename itself was made durable by flushing the folders it touched. Without that, a swap could act on a journal step that a crash would lose. I want the kit to record successful flushes, with the path they flushed, in order alongside renames and removals. I also want it to note whether a rename asked to be written through.

Today the POSIX side of the interposer covers rename, unlink, remove and unlinkat. Each call goes through testkit_file_fault_admit with a name and one or two paths, and a refusal sets errno to EIO. Nothing watches fsync or fdatasync, so a test learns only which moves and removals happened, never whether anything was flushed between them. The admit function's signature also has no way to say that a rename was made write-through, which is how the Windows layer makes a move durable.

I plan to widen testkit_file_fault_admit with a write_through flag. The POSIX rename has no such option, so every call here passes false. I also add a second entry point, testkit_file_fault_synced, that receives a path once a flush has succeeded. fsync and fdatasync run the real system call first and report only on success. A failed flush is not one the test should credit, and the policy is not asked to refuse flushes at all, so there is no admit step before them. These wrappers carry no noexcept, in keeping with the remark that they wait for the disk as the C library's do.

The policy side compares paths, so the flush needs the name the descriptor is open on. I read the /proc/self/fd/N link with readlinkat through syscall. That keeps the file free of any header that declares the functions being defined, and it avoids calling a readlink that might itself be wrapped. I build the link name by hand from the descriptor's digits into a 32-byte buffer, which has room for the prefix and a 32-bit number. I read into a 4096-byte buffer, leaving one byte for the terminator. readlinkat can fail, for instance on a descriptor with no usable link, so I save errno and restore it, keeping the caller's errno as the flush left it. If the length comes back zero or negative, I record nothing. A name longer than the buffer would be truncated; that is probably acceptable for temp-directory tests. fsync on a directory descriptor gives the directory's path, which is what the rename check needs.

Elsewhere the interposer keeps a timeline next to the log, where flushes appear as "sync" entries. on_disk_before treats a rename as durable if it was write-through, or if both parent folders were flushed after it. The Windows hooks must forward MOVEFILE_WRITE_THROUGH, record FlushFileBuffers, and strip the long-path prefix so that paths compare equal.

A test should run write_journal inside a fault scope and find the rename onto swap.journal in the timeline. It should check that the part file was flushed before that rename and that on_disk_before holds for the rename by the time the write answers.